The edit-dialog sources and their headers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the `filled` lambda in the Telephone dialog and the one-line `DateOf` helper. Other statements and declarations wrap earlier than they need to, for example the `MakeTelephoneDialog` and `MakeAnniversaryDialog` signatures and the Expense flags expression. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real edits do not carry unrelated whitespace churn.

Nothing here is a logic problem. `ExpenseDialog` still keeps bits 2 and 3 of `original_.flags` and ORs in `ExpenseRecord::MakeFlags(...)`. `TelephoneDialog::IsValid` still asks for a name plus a way of reaching it. The factory functions still just build their dialogs. The trouble is layout. A few lines go over the width limit, which looks like 100 columns from the way the neighbouring code is wrapped. Others were broken short: argument lists split after `parent,` where `record` would still fit, and a flags expression broken in a way the formatter no longer picks. Running the formatter over the whole dialog set fixes both kinds together. That beats hand-tweaking only the lines that look too long, because the formatter would undo any hand layout the next time someone runs it.

The one thing that needs care is keeping each declaration in step with its definition. `MakeTelephoneDialog` appears in both the header and this file. `MakeAnniversaryDialog` and `EditDialogFlags` likewise have a declaration and a definition. Each pair should come out identical so that a later search or diff lines them up. The sibling files get the same pass: the schedule and anniversary dialogs, the display-format dialog and the two edit-dialog headers. No identifiers, comments or tokens change, only whitespace and line breaks.

For checking, the build should produce the same code. The existing dialog tests, if any, should pass unchanged. Running the formatter a second time over these files should report nothing left to change.